The fast forms of `ld hl,(label)` produce odd absolute operands. One example is `_comment-$9000+near+0`, where `_comment` is taken as a base, when they should read the label PC-relative through its `RA_` name. That operand looks wrong and ties the output to a stray base. The near and far cases should both use PC-relative addressing.

Today the test in `FastForms` expects `move.w _comment-$9000+near+0,d4` for the near label. For the far label it expects two byte loads: one from `1+_comment-$9000+far+0` and one from `_comment-$9000+far+0`. That base is probably picked up from a source-line or comment item that sits where a real anchor should be. Elsewhere, `ITEM_LINE` is treated like a comment when the code checks whether an item writes code or skips over it. I want line items to stop being their own kind in those places. Then `writes_no_code`, `adjacent_instruction` and `instruction_after_return` only check instructions, comments, labels and equates. The expectations become `RA_near(pc)`, `RA_far+1(pc)` and `RA_far(pc)`.

Counting source lines for a label's parity must still work after this. The test name says it does, so the far form keeps its byte-by-byte sequence through `-(sp)`. The item list may now hold null entries, so the tail-call test helper has to guard against a null item. Any other uses of `ITEM_LINE` still need a look. The test should pin down the exact PC-relative operands for both the near and far forms.